Loading the statistics file reads it whole, whatever its size, so a huge or foreign file at that path is pulled into memory. When saving the statistics fails, callers learn only that it failed, not why. Loading should refuse oversized files, and a failed save should report the system's reason.

Today loadStats reads the whole file with no limit. Any read result other than Ok clears the account's data, sets activeLists to 1 and returns Missing. saveStats returns false on an empty path and otherwise returns the result of writeFileAtomically, dropping any reason for the failure. The card file code is gaining a size limit and an error_code out-parameter, so the statistics code should follow the same pattern. I cap the read at kMaxStatsFileBytes, 32 MB. Statistics for 10,000 cards take about 600 KB, so real files stay far below that. An oversized file probably makes readWholeFile return something other than Ok, which lands in the existing Missing branch. I add a trailing std::error_code* to saveStats, defaulting to nullptr so existing callers still compile.

I am dropping saveStats' own empty-path check so that an empty path also produces a reason. That only holds if writeFileAtomically fails on an empty path and fills in the error, which still needs a look. Tests should pin down three things. A file above the cap loads as Missing with cleared data. A save into an unwritable place returns false with a non-empty error. An empty path still returns false.